Reading the wheel's state is tied to the raw-input reporter. That function polls, reacquires after a lost device and switches autocentering back off, and it lives in the report code. Any other reader that needs the joystick state, including one that plays no effects, should be able to use it without going through the reporter. The reporter should only send a state it is handed.

Today pollControllerState and its overload without reacquired are declared next to formatRawInputReport and defined in the raw-input report file. That file includes the controller setup header only so it can call switchAutocenterOff. RawInputReporter::sendRawInput takes the device, zeroes a DIJOYSTATE2, polls it, and returns whether the read worked. The cause is that device handling sits in the reporting layer. I am moving both overloads unchanged into the controller setup file, after disableAutocenter, so switchAutocenterOff is now a local neighbour. Their doc comments go into the setup header. That header is probably the better home than a new module, because the function depends on the autocenter switch-off.

sendRawInput then becomes void and takes a const DIJOYSTATE2. Every caller has to poll first and pass on reacquired itself, so each call site still needs a look. The poll-order test, which checks the calls in the acquired, unacquired, refused and lost cases along with the reacquired flag, should move into the setup tests. That leaves the raw-input test file with only formatting to check.